The attribute-parsing source in the placken namespace does not match the layout used in the rest of the code. Several small helpers (isBlank, lower, isDigit) put their whole body on one line. A few statements in parseAttrib run well past the width the other sources keep to. This makes reviews noisier, and the file stands out whenever the formatter is run over the tree. I want the file brought into line with the house style, with no change at all to what it does.

The helpers isBlank, lower and isDigit are written as single-line functions with the body inside the braces. parseAttrib has three long statements: the decodeXmlEntities call on the text after the opening description tag, the trimmed value taken from the spaced piece, and the conditional that picks between numberAtStart and stripClosingDescription. Every other file formats function bodies on their own lines and breaks long initializers after the equals sign. Here the mismatch comes from layout only. The logic is fine.

I will reformat only. Each helper gets its return statement on its own line. Each long statement breaks after the assignment, with the expression on a continuation line indented one level deeper than the statement. I could also restructure the statements, for example by pulling the substr bounds into named locals, but that would mix a behaviour-adjacent edit into what should be a pure whitespace change. It would also make the history harder to read. The std::min clamps on kOpen.size() and valueStart have to stay exactly as they are, because they keep substr from going past the end of a short line. The comment about "%.4e" values and the "RL shear plane" label stays untouched.

Nothing else in the file needs to move. The CLI work going on elsewhere, which adds the plot options, does not touch this parser. No test should change. The existing attribute-parsing tests should pass unchanged, which is the check that the reformat is purely cosmetic. It is probably worth running the formatter over the file afterwards to confirm it leaves the result alone.